When appending records gives up because somebody else held the record files for the whole wait, it gives the same reason as a real failure. The two cases cannot be told apart. Only a wait that ran out should tell the student "please try again in a moment", so the message fits what happened.

Today the "in use by …, for longer than N seconds; please try again in a moment" text is built in two places. One is Tries::heldTooLong inside FolderLock::acquire, and the other is waitForOsLock. Each returns it as a plain string. Nothing tells the caller that this was a wait that ran out and not a refusal such as plainReason. The caller also cannot decide the advice itself, because the advice is baked into the reason. I want one builder, a free recordlock::heldTooLong(holder, waitMs), declared next to secondsTold. It drops the advice tail. FolderLock then records waitRanOut_, which is cleared at each acquire and set only on the two expiry returns that lead to heldTooLong. A refusal with t.refusal set still returns plainReason and leaves the flag false.

The flag has to travel upward. It goes from makeMissing through openMadeIfMissing, from OsWait.ranOut, and into Refusal, which becomes a struct in place of a pair. From there it reaches RecordSteps and the outcome. RecordBook appends the advice only when waitRanOut holds and reasonTold left the reason unchanged, so a rewritten reason is not given the tail. The appendsPastLockFiles test should pin down that outcome.waitRanOut is true exactly when the write did not go through.